The live-input tests are wordier than they need to be. The file header and the comments on the player and on the main JACK test restate at length what the code and the test names already say. Two small tests, one for no JACK server running and one for a missing ALSA device plus the "null" device, check the same thing: an input that cannot be opened is refused with a message that names it. I want the file trimmed to short comments and those cases folded together, keeping every check, including the exact error texts and the "null" capture reading 0 V.

The file drives the analyser from real inputs: a JACK server on the dummy driver fed by the test's own player client, and ALSA's "null" device. Each piece has a long comment. The header spends five lines, ending on where the measuring is tested and what the live input adds. Player's comment repeats its constructor parameters. The main JACK test's comment explains the −6.02 and −12.04 dBFS readings, the 10 ppm frequency tolerance, the generator patched back, and the cross-talk case in full sentences. Other test files in the project are getting the same tightening, so this one should match them: one or two lines per comment, each keeping the facts a reader cannot get from the code, such as the expected dBFS values, the 10 ppm tolerance, and why input B stays silent under cross-talk.

The larger point is structural. JackAbsent.OpeningWithoutAServerSaysSo and Alsa.ADeviceThatDoesNotExistIsNamedAndTheNullDeviceCaptures both build a Simulator with a bad input string and expect a source::SourceError whose text contains a specific phrase. I'll make them one test, LiveInput.OneThatCannotBeOpenedIsNamedAndAlsaNullCaptures. It loops over pairs of input string and expected substring: "jack" with "no JACK server is running", and "alsa:vantel_no_such_device" with the quoted device name. After the loop it goes on to the "null" capture. A table loop reads better than two near-copies, and a third backend would just be another row. I won't use a parameterised suite, because the "null" part still needs a running Simulator and a value-parameterised fixture for two rows costs more lines than it saves.

One effect to check: qputenv("JACK_DEFAULT_SERVER", "vantel-test-nobody") used to apply only to the JACK case. It now runs at the top of the merged test, so it also covers the ALSA attempts and the "null" simulator. ALSA opening should not look at that variable, so I expect no change, but I'll confirm the ALSA source opens no JACK client. The SimulatorOptions object is reused across iterations, and only options.input changes between them. That's fine, since the old ALSA test also started from defaults, and live.alsa_rate_hz is still set only before the "null" run.

In the loop, the initializer list takes its element type from the first std::pair{...}, which deduces to a pair of const char pointers. The second row is a plain braced pair converted to that type. Structured bindings then give input and said as const char*, which is what options.input and HasSubstr accept. Because EXPECT_THAT is non-fatal, a failure in the first row still runs the second, as two separate tests would. The one difference is that failures now show up under a single test name. The messages still carry the substring, so they can be told apart.

The test still has to pin down that each unopenable input throws SourceError containing its phrase word for word, that "alsa:null" at 44100 Hz opens, runs the capture path, and reads 0 V, and that the JACK server-goes-away test and its 2 s reconnect bound stay exactly as they are.